When the entry list takes keyboard focus with nothing selected, its first entry already looks chosen. The first Down arrow then jumps to the second entry. Nothing should look chosen before a key is pressed, and Down or Space should select the first entry.

Today EntryList leaves focus and keys to QListView. When the view gains focus without a current index, it makes the first row current and draws it as if it were picked, even though the selection model is empty. A later Down press then moves from that row to the second one, so keyboard users can never reach the first entry with the first keystroke. The selection buttons also stay in their "none" state while the list suggests a choice.

I will override focusInEvent so that, after the base class runs, it clears the current index whenever nothing is selected. I will also override keyPressEvent so that Down or Space with no current index and a non-empty list calls the existing selectRow(0). Every other key goes to QListView as before. Resetting the current index on model reset would not be enough, because the view sets it again when it takes focus. Both overrides need declaring in the header, and the file needs QKeyEvent included.

A test should cover the following. After focusing the list with a tab reason, there is no valid current index. Down selects "First" and enables all the selection buttons, and a second Down selects "Second". After a refill, Space also starts on the first entry.